The operator table maps each operator's text and precedence class to its position, and that position must line up with the operator enum. Today it is a bare list of text and class pairs, sized by the enum's count. Nothing ties a row to the operator it describes. If someone reorders the enum, adds an operator, or drops a row, the table can quietly go out of step and mis-parse expressions. The build should fail whenever the table and the enum disagree, and a reader should be able to tell which operator each row describes.

Right now kOps is declared with the fixed size kOpCount and holds only text and class for each operator. The lookup depends on position alone: row i is assumed to be ExpOp i. Sizing the array by kOpCount only catches one mistake, having too many rows. If a row is missing, the remaining entries are zero-filled without any error. A row that is swapped, or an enum value inserted in the middle, also passes unnoticed. The table has around twenty entries packed several to a line, and nothing states which operator each row means, so a swap is easy to miss in review.

I'll add the ExpOp to each row and let the array size come from its initializer. A constexpr check then confirms two things: std::size(kOps) equals kOpCount, and every kOps[i].op equals i. A static_assert enforces this at compile time. I considered keeping kOpCount as the declared size and checking only the op fields. That would also catch a short table, because the missing rows zero-fill to kOpNone. Only the index-0 slot would match, and a later one would trip the check, but the size comparison states the intent directly. I also considered a designated-index initializer, but C++ does not support array designators. A switch-based lookup would move the data away from the one table the rest of the file reads.

The existing fields and their values stay as they are, so parsing behaviour should not change. Code that reads text and cls from kOps is unaffected by the extra leading member, unless something builds OpDef rows positionally elsewhere, which is probably worth a quick check. The static_assert itself is the test. A deliberate reorder in a scratch build should fail to compile.